The batch index page shows verdicts against limits, but it never says which limits file they were judged by. A reader who opens the page later, or compares batches run against E5 and E10 limits, cannot tell which norms applied. When a batch is run with a limits file, the page's footer should name that file. When no limits file is used, the footer should stay as it is now.

Today IndexPageText and WriteIndexPage take a bool withLimits. RunBatch computes it from run.limits.has_value(). The bool decides whether the verdict columns appear, but it carries nothing about where the limits came from, so the footer can only say the program and version. I want to pass the limits file path itself, as a wide string that is empty when no limits are used. withLimits then becomes simply !limitsFile.empty(), and the rest of the table logic is untouched. I could add a second parameter next to the bool, but that invites a bool and a path that disagree. One string with "empty means none" keeps a single source of truth, and the header comment should say so. RunBatch passes options.limits.value_or(L""), the path the user gave, rather than anything derived from the loaded limits.

The footer gets "Нормы из файла … ." between the sentence about determinations and "Рассчитано программой oxycalc". The path is a user-supplied string that may contain HTML-significant characters like & or <, so it goes through Escaped like other text on the page. The header declarations and any other callers of these functions probably need updating to the new signature. A test should check that the index footer names the limits file when --limits is given. It should also check that the sentence is absent without --limits, and that a path with special characters comes out escaped.